The port's late-transmit counters (tx_late_packets, tx_late_max_ns, tx_late_ns) only catch up after a whole engine pass has finished. A receiver on the segment can therefore get a packet that was handed over late while the port counters still show no such packet, and a monitor that reads the counters on arrival gets a stale answer. The counters should already include a late packet by the time anyone can receive it, and a reader that sees the sum grow should also see the latest-lateness value that goes with it.

Today each EnginePass keeps its own late_packets, late_max_ns and late_ns. count_late adds to them when a frame leaves more than late_after_ns after its due time. Only after the pass returns does Engine::count_late_locked fold them into m_late_packets, m_late_max_ns and m_late_ns and write the three port counters. But handing(frames) runs when the wire is about to give frames to the host, and a pass can span several rounds. So the frames reach the segment, and a receiver can react to them, well before the counters move. That is the gap.

I'll move the accumulation into the pass itself. Rather than add a second copy step, the pass holds a reference to the engine's running total, a small struct of packets, max_ns and sum_ns that replaces the three engine members, plus a reference to the PortCounters. It writes them straight out at the hand-off. EnginePass's constructor takes both. pass_locked passes m_late and m_port, and count_late_locked goes away, along with its declaration, and the comment above it now speaks only of discards. An unpublished flag, set in count_late, keeps the common on-time case from writing counters on every hand-off. I'll also rename count_late's parameter to late_ns so it doesn't clash with the new member called late.

handing has to publish even when n is zero. A call that hands no tracked frames may still follow counting done elsewhere, and round_sent probably needs the same publish step before its frames count as gone, which I still need to check. Inside the publish step I write packets, then max_ns, then sum_ns. The sum goes last, so a reader that sees the sum grow also sees the max that came with it. This relies on PortCounters::set having the ordering that implies, which is worth checking.

For tests, the existing late-counter test's Late struct and reader move into the Pacing fixture, with a PrintTo for readable failures. BetweenRounds becomes a receiver that can act on the first arrival or on every arrival. The new test should read the counters from inside the receive callback for every delivered frame, and check that a late packet's count, max and sum are already there when it arrives, and that on-time packets add nothing.